Before the first report is ever saved, the export dialog opens somewhere unhelpful, such as the folder the app was started from. The reports folder under Documents may not exist yet. It should be created before the first export, readable and writable by the user only, so the dialog opens there. If something already sits in its place as a symbolic link, the app must not follow the link or change the permissions of whatever the link points to.

Today ExportFolder::folder() returns the last used folder when it still exists and is not a system folder. Otherwise it returns Documents joined with VelmoraFileManager::folderName, a path that may not exist yet. Given a missing folder, the dialog falls back elsewhere, so a fresh home never starts in the reports folder. I want folder() to make the folder at that point. It should go through FileLocations::privateFolder on VelmoraFileManager::reportFolder(), which I expect makes a directory with owner-only permissions and refuses a link standing in its place. Where that gives nothing, folder() still returns the same path by name, and the dialog falls back as it would for any absent folder. Creating the folder with a plain create_directories and then setting permissions would follow a link and narrow its target, which I don't want.

The test in this file should pin down both cases. With the folder removed, folder() returns the path, it is a real directory (checked by symlink_status), and its permissions are exactly owner_all. With a link to a folder whose permissions are all, folder() still returns the path, the link stays a link, and the target keeps all. A UI test should also check that the real dialog opens there on a fresh home.